A trace series can only have its clock set before the first point arrives. When a source's clock becomes known only after some points have come in, the later points are timed as if counting had begun at zero. Their times then jump back or go wrong. Points received before the clock is known should keep their times, and the new clock should carry on from the last point's time.

Today `SetClock` in `TShotSeries` only copies the clock in. `TimeOf` works a point's time out as `fSteps` divided by the rate. `fSteps` is counted from the first point, and `fStarted` and `fLastCount` stay as they were. If the clock switches from the counter to host ticks after some points, the next delta is taken between two different kinds of count. The time is also still worked out from all the steps since the first point at the new rate, not carried on from the points already recorded. Setting the clock late is probably needed in the record command, where the series now outlives the source and may get points before the source tells its clock.

So `SetClock` moves into the source file and does more than copy. It clears `fStarted` and `fSteps` and records `fLastTime` as a new `fClockStart`. `TimeOf` then adds `fClockStart` to the step time. I prefer this to rescaling the old points, because points already placed should stay where they are. The first point after the reset lands on the last time, not one step after it, since nothing is known about the gap. A test should add two counter-clocked points, switch to host ticks, and check that the first new point keeps the last time and that a 500-tick step adds 0.5.